When a voucher report is written to disk but no viewer opens it, the accounting voucher form shows a red error snack as if the report failed. The file is actually there. Users should instead be told where the written report is, so they can find it and open it themselves.

Right now the `run` coroutine in the accounting voucher form waits on the generator's `ReportOutcome`. It returns early on `ok()`, shows a warning for `cancelled`, and shows `AppSnack::error` for everything else. The generator treats "written but the opener returned false" as `failed`, so a complete file gets reported to the user as an error. The cause is in the outcome model: it has no kind for "written, not opened". I'll add `notOpened` to `ReportOutcome::Kind`, have the generator return it, and keep `path` filled in, which the struct already does when only opening fails.

I don't want to keep overloading `failed` and check `path` in the form, because that hides the meaning of the outcome. In the form, `notOpened` goes to a `ReportWrittenNotice` shown for `outcome.path`. Cancelled and real failures keep their current snacks. The voucher report form, which drives its own opener, needs the same treatment, and it has to stop reporting a written file as a failure. The generator test should expect `notOpened`, and a screen test should check that the notice names the path and opens its folder.